The Elpr widget's member names don't follow one convention. Some private fields carry the trailing underscore used across the class (record_, recv_scr_, saved_file_), while the ring cursor over the receive buffer is just ring, which is easy to mistake for a local or parameter inside the long receive and display loops. Some public accessors are also capitalised like actions when they read like getters. The wanted outcome is consistent naming with no change in behaviour: receiving, buffering and showing serial data must work exactly as before, and every caller must still build.

The receive path in Elpr runs through one RingCursor that holds pWrite, RecvPtr and pRead. It is used in several places. SetVarInit resets it with ResetRing. PutData sets pRead to 0, wraps it modulo kRingRecords on each pass, checks vRbuff[...].ready to choose whether processEvents waits, and drains records through TakeRecord. ShowWaitingRecords drains the same way. ReceiveData asks RingByteRoom how much fits and passes the bytes to ReceiveBytes. In all of these the cursor is named plain ring, while the neighbouring members record_, recv_scr_, status_note_ and lines_received_ all have the trailing underscore. In a function like PutData, which mixes locals (pane, scr, alive, flags) with members, the bare name makes it hard to tell at a glance what is shared state.

I'm renaming the field to ring_ in the header and updating each use in this file. This is only a rename. The free functions still take vRbuff and the cursor by reference, and I'm keeping every expression and condition as it is. Other unprefixed members (vRbuff, prtlines, linesPrinted, is_saved_er, fmSet) stay as they are for now. Renaming all of them at once would widen the change, so I'm keeping it to the cursor, which sits inside the hottest loop.

In the header, the inline accessors HasUnsavedText, SavedFile and PortDialog become hasUnsavedText, savedFile and portDialog, matching the lower-camel style of accessors. Their bodies don't change. The callers live outside this file, probably in the main window or close and save handlers. I still need to search for them and update each one, or the build breaks. Because the old names no longer exist, any leftover use of an old name fails at compile time rather than slipping through, so a full build is the real check.

No behaviour should change, so the tests should cover what already exists. Data received in bursts must appear without loss. When the ring is full, ReceiveData must leave bytes in the port rather than overwrite unshown records. SetVarInit must clear the ring and the line count. The unsaved flag and saved-file path must report correctly for both the ER and LPR panes through the renamed accessors.